Clearing the output folder before an install walks its entries one at a time, so a folder holding many subfolders takes a long time to empty. The install already runs with a number of jobs, and emptying that folder should use them too, spreading the top-level entries across workers. The folder itself must stay, and nothing inside it must survive.

Today DeleteDirectoryContents lists the folder's entries and handles them in a loop. For each entry it removes a link to a folder without following it, deletes a real folder with DeleteDirectoryTree, and deletes anything else as a file. I want to give it a jobs count and hand the listed entries to ParallelEach, so each worker deletes whole top-level entries. The per-entry logic moves into a helper, and I reorder its checks: the loop asks IsLink first for every entry, but a file, the usual case, only needs DirectoryExists before DeleteFile. IsLink is then asked only when the entry is a folder. I split the work at the top level and not deeper because distinct entries never overlap, so workers never race on the same path. The listing is taken once, before any deletion begins. TInstallManager::Execute passes its jobs_ value through. Other callers probably need the same look.

The test should run once with one job and once with several. It needs several sibling folders and a nested tree so the workers actually share entries. For each run it should check that T still exists and ends up empty, and it should report the job count when the check fails.